The brush-list check in this UI test copies the row index into a separate byte variable before each row's palette lookups. That extra name adds noise to an already dense comparison. I want the loop to read more directly, with exactly the same checks and the same failure message.

For each row, the loop stores BYTE(i) in a local b. It then passes b to m_plt.GetPaintFlg, GetBNm and GetLayerNo, and compares the results with the row text in IDC_BRS_LIST: the name in column 0, the layer label in column 1, and the "----" markers in columns 4 and 5. The local exists only to carry the narrowed index. I plan to write BYTE(i) at each of the three call sites and drop b. The conversion is identical each time, so every comparison keeps its meaning. I don't need a named variable or a different index type, because the palette accessors take a BYTE.

One edge case is a count above what a BYTE can hold. The index would wrap the same way whether the cast happens once or at each call, so behaviour does not change. The row count check against ListView_GetItemCount stays as it is. Nothing outside this loop needs to change. The existing test should pass or fail exactly as before, including the "row N shows name | layer" message text.